When a panel or band is given a coloured background, any edit boxes or memos placed on it also pick up that colour, so their text areas lose their normal white background. Band and panel colouring should affect only the band or panel itself. Edit boxes should keep their own white base unless they are deliberately coloured, as the memos and the read-only selected-keyword box in the keyword search dialog are.

Right now FillBackground sets both QPalette::Window and QPalette::Base on the widget's palette. Qt propagates palettes to child widgets, so calling it on a band or panel pushes the colour into the Base role of every QLineEdit or QPlainTextEdit inside it, and their text areas take on the panel colour. The simplest fix would be to drop Base from FillBackground. But the two callers that really do want a coloured text area would break: MakeMemo, which colours memos SkyBlue, and edtSelected in TfrmKeyWordSearch, which is Silver. So I split the work. FillBackground keeps the autofill plus Window role for containers, and a separate FillBase sets only Base, with no autofill, because the edit draws its own base.

MakeMemo calls both, so the memo's frame and its viewport stay SkyBlue as they are now. edtSelected only needs Base. Every other FillBackground caller in the project still needs a check to confirm it is a container and not an edit that depended on the Base side effect. A test should confirm that an edit placed on a coloured panel still has a white Base, and that the memo and edtSelected still show their intended colours.